At start-up the main window builds every module page before the home page appears, and this slows the first screen. The home page should come up with no pages built. A page should be built the first time it is asked for, for example when its tile is clicked, and the remaining pages should be built once start-up is over. A page that is already built must not be built a second time.

Today the main window builds every page up front. The test fixture's Build only configures SDlgMain, takes the instance and makes a TestDriver for it, so all the existing tests probably rely on pages existing as soon as the window does. I want the window to build each page lazily through its part manager and to build the rest when WM_STARTUP_DONE arrives. Existing tests should keep their view of a fully built window, so I add a pagesAtOnce_ switch that defaults to true. When it is true, Build calls GetPartManager()->BuildAll() right after creation, which is the state the program is in once its home page is shown. The pages also look set to move into a separately installed pages library, and the installation test needs to expect it and check that the installed program loads it.

The new test turns pagesAtOnce_ off. It checks that nothing is built after the first idle, and that clicking the third tile builds only page 3, makes it current and initialises it once. Posting WM_STARTUP_DONE then builds all eight pages. Two edge cases matter here. Page 3 must not be built or initialised again, so its initCount stays at 1. A page built in the background, such as page 5, must not initialise until it becomes current, so its initCount is 0. A BuiltPages helper reads pages_ to report which ids exist.